Clicking a refunded entry on the pool tab does nothing at all, and no reason is given. The user gets no feedback. Such a click should still open no dialog, but the window's status line should explain why the entry can't be edited, so the click doesn't look broken.

Today PoolTab::cellClicked returns early in two cases: when n is out of range, or when b.odds(n) has no real odds. No dialog opens either way, and nothing is reported. A refunded entry falls through the same silent path, or behaves as if it were ordinary. The board already knows how to phrase a refusal: refusalMessage(n, SimResult::Refunded). So I only need to check b.refunded(n), after the same 1..size bounds check, before the odds check, and surface that message.

The tab has no status bar of its own. Rather than reaching up to the main window, I'll send a QStatusTipEvent to the tab itself with QApplication::sendEvent. Qt forwards unhandled status tips to the parent, so whatever window holds the tab shows it. The handler serves both the real and the virtual cell, so a test should click each one under a plain parent widget that records StatusTip events. It should then check that no dialog opened and that the exact refusal message arrived twice.